The operand chooser offers every input I01–I0C, whatever the relay model. A user can therefore pick an input the selected model does not have. The chooser's I list should show only the inputs the current model has. It should agree with the simulator's input panel, which already hides the missing ones.

InputStatusModel::InputEnabled in the sim tools already decides which inputs a model code has. It rejects k outside 0–11 and allows all twelve with bit 0x10. With 0x08 set and 0x40 clear it allows only k < 6. Otherwise it drops k 6, 7, 10 and 11. The chooser needs the same rule, and copying it would let the two drift apart. So I am moving the logic into a shared ModelHasInput in the program's element-kinds code. InputEnabled will call it with c & 0xFF, which keeps the existing behaviour.

The chooser host may not know the model, so a negative code has to mean every input is present. For that reason the shared function checks for a negative code before testing bits.

On the chooser side, each tab gains an explicit list of numbers instead of the implicit entry + 1. Both composing a cell and reading a preset go through that list. A preset naming a missing input then yields -1.

Tests should cover each model class: 0x10, six-input, and the default with its four gaps. They should also check that a negative code gives I01–I0C.